In the sequential baseline path, accurate-DCT decoding loops over every block's coefficients a second time just to dequantise them after Huffman decoding. That separate pass should go away, with the output staying bit-identical, because this is the hot path for every baseline picture.

Today DC_Block_Ablegen takes the still-quantised DC value from blk[0]. It uses that value to look up the DC store entry. On a miss it dequantises blk with q, runs the IDCT and stores the result. The sequential loop in Sequentiell also calls Dequantisieren_Aktiv after Huffman_Dekodieren for every full block that is not DC-only. I want the accurate mode (DCT_GENAU) to multiply each coefficient as it is decoded instead. Its result is the low 16 bits of c * q, so doing it on the way gives the same values. Block_Dekodieren gets a quant pointer in Bits for this.

That breaks the assumption that blk[0] is the raw DC. So DC_Block_Ablegen now takes the quantised dc explicitly as a parameter, and it takes q as null when blk is already dequantised. The sequential caller passes the DC predictor cast to int16_t. The buffered output path passes blk[0] and its q, because its coefficients stay raw. Gepuffert has to clear bits.quant so its stored coefficients are not dequantised. The key-store lookup must still use the quantised value, so that entries stay consistent between the two paths. A test should compare accurate-mode output before and after on images with DC-only and full blocks.